Two playlist actions in the app state, adding tracks to a playlist and renaming one, each repeat the same lookup of a playlist by id. If the id is missing, each throws its own "Playlist not found" error. The failure handling in the generic action runner and in bootstrap is also duplicated almost line for line. This makes it easy for the copies to drift apart, for example in the error text or in how an expired session is handled. I want one place that owns each behaviour, with no change in what users see: the same messages, the same session expiry, and the same error reporting.

Right now addTracksToPlaylist and renamePlaylist each run a std::find_if over m_playlists comparing p.id to playlistId, throw StateError("Playlist not found") when nothing matches, and then read id, name and items through the iterator. On failure, _run and bootstrap each either clear the local session and set kSessionExpired, or set the error text and capture the failure with ErrorReporter. The only differences are the context string ("AppState" versus "bootstrap") and the fact that bootstrap always treats an auth failure as ending the session.

I'll add a private const member, findPlaylist, that returns a const Playlist reference or throws the same StateError. Both actions will read from that reference. A second private coroutine, reportFailure, will take the exception, the context and the endsSessionOnAuthFailure flag. _run will pass its flag through, and bootstrap will pass true with "bootstrap". Returning a reference rather than an optional or a copy keeps the call sites as short as the iterator code was, and it keeps the exception as the single failure path, which the action wrappers already expect.

The reference lifetime is the edge case to watch. In both actions the reference is used only to build a new Playlist before the co_await on upsertPlaylist, and installPlaylist, which can change m_playlists, runs only after the await. addTracksToPlaylist also copies saved.name before it moves saved into installPlaylist. So nothing reads the reference after the vector may have changed. Any future caller that holds the reference across an await would be unsafe, though. Both declarations go in the header next to setStatus.

Tests should check three things. Adding or renaming with an unknown id still surfaces "Playlist not found" through the status line. Adding tracks still skips ids that are already present and keeps the existing name. An auth failure during bootstrap still clears the session and shows the expired message, while other failures are still reported with their context.